The per-year tally of paths whose balance has overflowed to +infinity is taken by rescanning the shown values after each block step. It should instead count the actual balances as each step computes them. That way the tally follows the balance, not its displayed form, and each year needs no extra pass.

Right now CountYear takes the block's shown array and loops over it, counting entries equal to +infinity before adding the total to the thread's infinite tally for year k. That is a second pass over every block every year. It also counts the display value rather than the balance. I'd rather have StepPaths count end == Infinity in the loop where it already writes balance and shown. StepBlock and StepBlockEach then return that count, and SpendingYear passes it up from StepBlockEach on every return path: the overflow check, the no-bounds exit, and the end of the function. CountYear takes the count as a std::size_t instead of a pointer.

The subtle case is the unsure paths, which are worked out again in a second loop. There the count has to drop one if the first balance was infinite and gain one if the new one is, before balance[i] is overwritten. The historical year's caller of CountYear probably needs the same treatment, and I still need to check it. A test should build a block where some paths reach +infinity, including ones that go through the unsure recomputation, and check the tally. It should also confirm that -infinity is not counted.